Exporting delivery notes (albaranes) for a date range that ends on 31 December 9999 returns nothing for that last day, and possibly nothing at all. Dates are stored as "yyyy-MM-dd" text, and the range's upper bound is built from the day after the last one, which at the end of the calendar has a five-digit year and sorts before every four-digit date. The export should include every note up to and including the last day, time of day included, for any valid date, 9999-12-31 among them.

Today both ExportaAlbaranes::Exporta, which binds parameters, and ConsultaLiteral, which inlines quoted literals, close the range with kRango's "Fecha < %2", where %2 is BaseDatos::FechaSQL(hasta.addDays(1)). Because Fecha is compared as text, "before the next day" keeps the whole last day, including values carrying " HH:mm:ss". The trouble is hasta = 9999-12-31. Its next day is in year 10000. As text, a five-digit year compares below "9999-…". So the upper bound falls under nearly everything and the range loses that day, and probably all the rows. The same happens in both paths.

Instead of stepping to the next day, I will build the bound from the last day's own text with "~" appended. Its byte value is higher than the space, the "T", digits and colons that can follow a date. So "yyyy-MM-dd~" sorts after every value on that day and before the next day's text. That stays true at the calendar's end, and no date arithmetic is needed. I will put this in a small helper, FinRango, next to kRango, so both query paths share one definition, and rewrite the comment on kRango to explain the choice. I rejected switching to "<=" with a time suffix such as " 23:59:59". It depends on guessing the format of the time part and on the comparison's exact boundary. The "~" sentinel does neither. The lower bound stays "Fecha >= desde", and the desde/hasta swap stays as it is.

One thing still needs a look: whether the database's collation for that column compares by byte value. A locale-aware collation could rank "~" differently. The tests should cover an export whose hasta is 9999-12-31 and check that rows on that day, with and without a time, come out. They should also check that an ordinary range still excludes the day after hasta, through both Exporta and ConsultaLiteral.